Saving a large file through the atomic-write path stalls at the end. The final sync has to flush the entire file at once, so a model download of hundreds of megabytes hangs while committing. Commit should only have to wait for the last few megabytes written.

Right now AtomicFile::write just pushes bytes to the descriptor with writeAll. Everything sits dirty in the page cache until commit() syncs, so that one sync does all the disk work for the whole file. For small files that is fine, but for a download of hundreds of megabytes it becomes a long stall at the worst moment. I want the kernel to start writing back as the file grows. Every time another 8 MiB has accumulated since the last hand-off, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over just that span. That starts the write-back without blocking. I'm not calling fsync per chunk, because that would block the writer repeatedly. I'm also not relying on sync_file_range for durability. commit() still does the real sync, and any write-back error surfaces there, so I ignore the call's return value.

This needs two counters on the class, m_written and m_handedToDisk. open() has to reset both, since the object can be reopened. Small files never reach the threshold, so their behaviour stays exactly as before. A test should write well past 8 MiB in uneven pieces and check that the content commits intact. It should also check that a reopen starts counting from zero.